MacEngine has a private helper, endThroughRootSide, that does nothing except call waitForRootSide(true). That adds a second name and a second header comment for one behaviour, and a reader has to look in two places. Remove the helper and document the single remaining call once.

Today endThroughRootSide just returns waitForRootSide(true). It has two callers. In connect it runs when the start was not reached or a stop was asked first, so the OpenVPN from that start does not stay in its hold. In disconnect it runs when OpenVPN did not end on our word within timing().disconnectLimit. The header describes the two functions separately. The helper's comment says it asks the root side to end OpenVPN and that there is nothing to do without a root side. waitForRootSide's comment only covers the waiting.

I'll call waitForRootSide(true) directly at both places and drop the helper. Keeping the helper and removing the boolean would leave two functions in place. I merge the comments, so waitForRootSide's header now says it first asks the root side to stop OpenVPN when askToStop is set, and that there is nothing to wait for without a root side. Nothing changes at runtime, since the await is the same call. The existing connect-abort and disconnect-timeout tests should still pass. Any other use of the old name would fail to compile, so the build catches it.